When a query or a store made for a task fails, the host only adds to a global failure count and writes a diagnostic. The driver then gets a missing result set, which it may read as an empty answer, so the task carries on with wrong data. Failures should be counted against the task that caused them and reported to whoever runs the task, so that the task can be stopped. A known query whose result cannot be used should count as a failure too. Tests also need a way to make a chosen query or store fail.

Today, when `QueryJob::Execute` catches an exception, it keeps the message in `error_`. `Deliver` then calls `CountFailure(true)` and `Diagnose`, records the delivery, adopts the null set and calls the handler anyway. `StoreJob` does not know which task it belongs to. On error it calls `CountFailure(false)`, and on success `CountWritten(written_)`, so nothing can be charged to a task. The driver sees a null set and cannot tell a refused query from an empty one. That confusion is the root of the problem.

I will route failures through the service rather than deciding in the job what should happen to the task. `Deliver` will call `service.QueryFailed(task_id_, error_, sql_)`, and it must do so before `NoteDelivered` and before the handler. That way the runner can stop the task before the driver acts on the missing set. `StoreJob` will take the task id in its constructor and call `StoreFailed` or `CountWritten(task_id_, ...)`. This means every place that constructs a `StoreJob` has to pass a task id; I still need to look at how the caller knows the current task. Around the handler call I will hold a `HostService::TaskCall`, so anything the driver stores inside the callback is charged to that task. The step observer then fires once the handler has returned.

Tests get an injected fault on each job. A query with a fault fails with that text before it touches the connection, but only after the early return for empty SQL, so an empty query still yields a null set with no failure. A store with a fault throws after all its inserts and before `Commit`. This exercises the existing rollback path, and it matches the documented promise that the rows are written and then rolled back. After a successful query, I also check the momentary description query with a helper that returns a problem text. If there is a problem, I reset the result and the query goes down the same failure path.

A test should pin down several things. For the Nth injected query: the failure sink gets the right task id, the task's `failed_queries` goes up, the handler receives null, and the sink is called before the handler. For a faulted store: no rows survive and `failed_stores` goes up. Finally, the step observer should run after the handler returns.